When a schedule table names the same minute on many lines, the clock decodes the voice file again for every matching line. A long table can hold many decoded copies of one file in memory. Each matching line should still play the voice once more, but the file should be decoded only once per scan.

Today ScanSchedule walks every line of the table, including a last line with no line end. It skips lines whose actor field falls outside nameCheck or names an actor that is switched off. For every other matching line it calls PlayFile on dataPath->Child(voiceFileName). Each call probably opens and decodes the sound anew. So a table with many lines for one minute gives as many decodes and as many decoded buffers as there are lines. I want to keep the count of playbacks the same, one per matching line, but open the voice once. So I open it lazily on the first matching line and keep it in a local fw::Ref<fw::Sound>. That way a scan with no match opens nothing, and every later match just calls Play on the same object.

I keep a separate opened flag rather than testing the Ref. A file that fails to open, such as a hostile or missing payload, then yields a null Ref. That file must not be retried on every line. Each such line plays nothing, which matches how a missing file is skipped.

One point needs a look before I rely on it: whether calling Play repeatedly on one Sound really overlaps or queues the playbacks the way separate PlayFile calls did. A test should pin down three things. A table of N matching lines gives N playbacks from a single open. A scan with no match opens nothing. An unreadable voice file produces no playback and no retries.